The wifi sync test that checks a slow disk sync never holds up the window currently times how long the event loop goes without turning and fails if any gap reaches half of a 700 ms sync. That makes the test depend on wall-clock time. A loaded machine can produce false failures, and each run pays for real slow syncs. The test should instead tell a window that waits on a disk sync from one that keeps running, without measuring time. It should also catch a window that runs the disk sync on its own thread.

Right now the test runs an EventLoopGaps helper on the window's thread. It is a 5 ms precise QTimer whose timeout records the longest interval measured by a QElapsedTimer. The onProgress callback calls restart() so that the time the test itself blocks in waitForASync is not counted. SlowDiskSyncs is built with a 700 ms duration. At the end the test expects the longest gap to be below 350 ms. The comment argues that half a sync sits far above the pauses a busy machine gives a thread. Still, this is a timing bound, and scheduler stalls, sanitizer builds or CI contention can cross it. Every sync also sleeps for real, which makes the test slow.

The real property is causal: while a disk sync is running, the window's event loop keeps turning. I can make that the condition the slow disk waits for. SlowDiskSyncs can take a count of loop turns instead of a duration. A sync then ends only after the window's event loop has turned that many times, three here. If the window blocks on the sync, those turns never come, and the sync runs into some fallback bound and ends there. SlowDiskSyncs can report how many syncs ran into that bound. That count should be zero. No wall-clock threshold appears in the assertion, and a healthy run finishes as soon as the loop has turned three times, not after 700 ms.

There is a second way to fail. If the client runs the sync on the window's thread, the event loop cannot turn while that sync runs, because that sync occupies the thread. That case would probably also show up as a sync held to the bound. But it is a different fault and deserves its own message, so SlowDiskSyncs should also count syncs that ran on the window's thread. I am adding heldToTheBound() and onTheWindowsThread(), each expected to be zero with its own message.

waitForASync also loses its timeout argument, so SlowDiskSyncs presumably falls back on its own bound from the wait-bounds support code. That means this file no longer needs support/wait_bounds.h, QElapsedTimer, QTimer or <algorithm>, and the EventLoopGaps class and the two duration constants go away. How SlowDiskSyncs counts loop turns on the right thread, probably by posting to or timing on the window's thread and recording which thread each sync runs on, is work in slow_disk_syncs and still needs a look there. Any other tests that build SlowDiskSyncs with a duration have to move to the new constructor too.

There is an edge case in the onProgress pacing. The callback blocks the window's thread inside waitForASync until the next sync begins. That sync needs loop turns to finish, so it cannot finish while the test holds the thread. That is fine as long as waitForASync returns when a sync begins, not when it ends, and the turns come after the callback returns. Otherwise the test would deadlock into the bound and report the window as stuck. I need to confirm that waitForASync signals on begin. The syncsBegan flag still guards against waiting once the syncs stop.

The remaining assertions should stay as they are: each file confirmed once, only after its sync, and the contents on disk. The test should now pin down that no sync ever had to be released by the bound and that none ran on the window's thread.